When the beach bundle fails to load, the "Loading Failed!" screen often hides the part of the reason that matters. A broken stage file gives a parse error of a couple of hundred characters or more. The screen cuts it after a line or two, so the player never sees which file broke or where. A path that would fit on a line is also shortened to "..." and its tail only because it has many characters. The screen should show the whole reason, wrapped, between the failure line and the hint. It should shorten a single word only when that word is wider than a line. It should cut only a reason too long to fit on the screen at all, and it should log the full reason to stderr.

Today the reason under the failure line goes through `shortenWords`. Any word longer than `MAX_REASON_WORD` characters becomes "..." plus its last characters. The wrapped text is then held to `EventLibraryLoadState::MAX_REASON_LINES`. The current test encodes this. It expects an exact line count of 1 or 2 per case, and it expects an 80-character directory path to shrink to "..." and 23 d's. A stage file that fails to parse produces a long message that includes the file's name, and that message does not survive these limits.

The root problem is that counting characters is the wrong measure. This is a proportional font, so how much fits on a line depends on the glyphs, not on a character count. A fixed line cap is also too tight for a real parse error. I want to measure instead. A helper, `lineWidth`, can build a one-line `Text` in the detail font with field width 0 and read back its `textWidth`. Then `fitWords(reason, field)` keeps every word that fits the field and shortens only a word wider than the field. For that word it first estimates how many last characters fit after "...", in proportion to width, and then drops characters one at a time until the result fits. The shortening keeps the end of a path because that is where the file name is. The character helpers have to respect UTF-8 boundaries, and a small `firstCharacters` helper does the same for cutting at the front.

I considered just raising the constants, but any number is still a guess about width and would break on the next long path. To fit more lines on a 480-pixel-high screen, the reason text should be size 16 with lines 19 apart. That needs a line spacing option on `TextFormat`. `makeText` gains a `lineSpacing` parameter for it. The Text tests get their own case: with spacing 0 the lines sit one font line skip apart, otherwise exactly the spacing apart, and the height is two steps plus one line. A last-resort cut at a word, ending in " ...", stays for text longer than any real reason. Whatever the screen shows, `onError` should print the full reason to stderr so nothing is lost.

Edge cases: a word so wide that no characters fit leaves just "...". The loop stops when `keep` reaches zero. A path of 80 d's now fits and shows whole, while one of 200 d's must shorten. In that case the shortened path lands on a line of its own, giving three lines in total. What remains after "Pack file ..." must be a true suffix of the path.

Beyond this test, the menu scenes should gain a second failing beach load that uses `BeachPlayState::checkStages` over a damaged pack. To support that, the existing pack-cut-in-half scene is turned into a shared `failedBeachLoad` builder that takes a damage function.

The test should build the broken-stage reason the way the game does. It pads a truncated crab entry to 554 bytes and feeds it to `brakmor::EnemySpawner::parse` with the beach stage path. It then asserts the message exceeds 200 characters and expects it shown whole. For every case it checks:
- the reason is captured whole on stderr;
- the reason text is size 16 and word-wrapped;
- every line sits inside the field;
- the failure line, reason and hint are stacked, with the hint ending by y 480;
- the reason's height is (lineCount − 1) × 19 + 24, so every line is drawn at the right spacing.